In unattended runs, the headless and Win32 front ends each print the dialogs they answered with their own code. The output may differ between them, and their line breaks may too. Both should print the same text: the dialog as the user reads it, then the button pressed. Then runs on either front end can be compared and tested.

Today HeadlessFace keeps a private AsRead in an anonymous namespace. It turns "|" (alerts only), LF, CR and CR LF into single "\n" breaks and trims trailing breaks. It then writes the "  -> [button]" line straight to std::cout. Win32Face instead runs its own Zeilen and Schmal and builds the same suffix separately. I still need to check whether Zeilen breaks lines exactly as AsRead does. Even if it does, two copies of this logic can drift apart. I'll move AsRead next to SplitButtons in the shared utilities and declare two formatters, AnsweredAlert and AnsweredMessage, that return the whole block as a string. Both faces just stream it. Lines end in "\n" only, and the text-mode stream turns that into CR LF on Windows. Inserting "\r" ourselves would double it.

Tests should pin the exact strings. CR LF must give one break, not two. A lone CR counts as a break. "|" breaks lines in alerts but stays literal in messages. Trailing breaks are dropped. An empty title gives no "title: " prefix. Every block ends with the button line and a blank line.